When a script runs an external program and waits for it to finish, the runner's window stops responding until the program ends. The window should keep answering during the wait, and the program's exit status should still come back exactly as it does now.

Today Platform_Spawn blocks in waitpid with no options and retries only on EINTR. No messages get pumped while a long program runs, so the window freezes. I want the platform layer to accept a hook, keeping it free of any dependency on the window code. With a hook set, the wait polls using WNOHANG, calls the hook, and sleeps 20 ms before looking again, which comes to about fifty looks a second. With no hook it keeps the blocking wait, so headless use loses nothing. A failed wait now comes back as -1 from the new helper. The exit code is -1 unless the status is a normal exit, so a program killed by a signal still gives -1.

The runner has to register Window_PumpMessages during wiring. The header needs a declaration of the setter. The test needs to pin down several things. A program that sleeps for 0.2 s and exits with 3 must return 3, and the hook must have been called at least twice. A program that kills itself with signal 9 must give -1. After the hook is cleared, a plain exit 5 must still return 5.